FormatFloat is slow in a hot path. Charts format axis and value labels with it on every repaint, and each call copies the format string into a list of per-section strings before formatting one number. That creates several small heap allocations per label per repaint for a format that never changes. Other paint-time work, such as fonts and text measuring, is being trimmed the same way. Number formatting should pick its section without allocating. The output must stay exactly as it is for every format, including quoted semicolons, empty sections and formats with more than three sections.

Today SplitSections walks the format and builds a QStringList. It appends each character to a running QString and pushes that string at every ';' that sits outside a single or double quote. FormatFloat then wraps the list in a lambda that returns a fresh QString copy for any index, including empty ones past the end. It reads section 1 to decide hasNegative, section 2 to decide hasZero, and passes the chosen section on to FormatSection. The number itself is formatted with no copies at all, so the allocations are pure overhead from holding sections as owned strings.

Only the first three sections ever matter: positive, negative and zero. I can return a fixed std::array of three QStringViews sliced from the format and stop scanning once three have been filled. For "a;b;c;d", the third ';' fills slot 2 with "c" and the loop ends. That matches the old code, which split out "d" as well but never read it. For "a;b;c", the tail after the loop fills slot 2. For a format with no ';', slot 0 is the whole string and the rest stay empty, the same as the old out-of-range case. Quote tracking is unchanged, so a ';' inside quotes still does not split, and an unterminated quote still swallows the rest.

The alternative the code suggests is keeping QStringList and reserving or caching it per format. A cache needs a key comparison and its own storage, though, and the sections are already sitting inside the caller's format string. Views avoid all of that. They are valid only as long as `format` lives, which covers the whole FormatFloat call. Nothing stores them beyond that.

The functions downstream have to accept views. AnalyseSection, FormatSection and ExponentBlockLength move from const QString& to QStringView, and their indices move from int to qsizetype to match view sizes. ExponentBlockLength still returns int, so the final difference needs an explicit cast. The file needs <array>. I should check that nothing else in the file calls these helpers with a QString in a way that now needs adapting. An implicit conversion to QStringView should cover it, but that is worth a look.

In FormatFloat I compute the zero section once: sections[2] if non-empty, otherwise sections[0]. Both the exact-zero path and the rounds-to-zero path use it, which is the same choice hasZero made before. The section for a nonzero value is still sections[1] only when the value is negative and hasNegative holds. hasNegative is still "section 1 is non-empty", so "a;;c" keeps formatting negatives with section 0 and a prepended minus. The path where the value rounds to zero is still formatted as zero with no minus sign.

Tests should fix the splitting edge cases against the behaviour FormatFloat has now. That means a ';' inside single and double quotes, an empty negative section with a zero section present, and a format with four or more sections where the extras are ignored. It also means a single-section format applied to negative and zero values, and a negative value that rounds to zero under a negative section. Exponent formats such as "0.00E+00" in a section other than the first would also show that the view-based ExponentBlockLength reads at the right offsets.